Installs now leave a lock file in the installation folder: the first install creates it and it stays afterwards. The end-to-end tests that snapshot a folder before and after running the tool, such as the refusal tests that require "changes nothing", will fail just because this file appeared. These checks should ignore the lock file and still require every other file to be unchanged, byte for byte, so they keep catching real stray writes.

Two places in this test file compare folder contents. `Snapshot` walks the folder recursively and records every regular file by relative path, skipping only paths that start with "Backups/". The refusal test, `AnswersItsCodeAndChangesNothing`, builds its own before and after maps of every regular file under `work_`, keyed by full path, and expects them to be equal. Neither skips the lock file. An install that creates VantrelInstall.lock can therefore make a before/after check fail even when the tool changed nothing it manages. The same could happen in a refusal test, if that run is the first to create the lock.

I will exclude the lock by its file name, not by a path under one chosen root. Each check snapshots a different folder (here, `Snapshot`'s folder and `work_`), and a name check works in both without my having to know where the tool puts the lock. The cost is that any file with that name anywhere in the tree is skipped too. That is acceptable, because nothing else should use that name. I will add a small `IsInstallLock` predicate inside this file's anonymous namespace. The other test files that snapshot installations need the same one-line filter, so each of them gets its own copy rather than a new shared test helper.

The filter must stay narrow. `Snapshot` keeps its "Backups/" exclusion. The refusal test keeps comparing every other file exactly, and still checks the exit code and that stderr contains the expected text. Apart from what `Snapshot` already skips under "Backups/", the lock file is the only thing a test is now allowed to find new after a run.